The GDI+ drawing layer mixes several jobs. It keeps its own UTF-8 to UTF-16 converter, takes UTF-8 font face names and PNG paths, and writes a warning to standard error by itself when no installed font can show Chinese. It should work only in wide strings and leave both conversion and messages to the renderer that calls it. The renderer still needs to warn once when the default face is used for Chinese text. Drawing, measuring and PNG saving, including non-ASCII paths, must behave as they do today.

Today the win32 layer exposes `Widen`, which calls `MultiByteToWideChar` with `CP_UTF8`. `Font::Open` takes `faceUtf8`, keys its font and family caches on that UTF-8 string, and widens it only to pass it to `ChooseFamily`. When `ChooseFamily` returns an empty family name, meaning no installed face shows Chinese, `Font::Open` prints to stderr right away. That happens once for each face name that resolves empty, because it runs only when the family cache is first filled for that name. `SavePng` also takes a UTF-8 path. So the drawing layer owns text encoding and diagnostics, and the renderer calls `win32::Widen` to measure and draw lines. I want one conversion point in the renderer. It will be `Utf16` from the backend header. I still need to check that it turns invalid bytes into U+FFFD as `Widen` did, so that laid-out widths and drawn glyphs do not change.

I could keep the print inside `Font::Open` and only swap the parameter type. But that leaves a low-level wrapper deciding what the user sees. Instead, `Font` will record whether a real family was found, passing `!familyName.empty()` into its constructor, and will expose that as `ShowsChinese()`. The renderer's `OpenFont` checks it and reports. Both caches switch to `std::wstring` keys, and the `<cstdio>` include goes away from the GDI+ file. `SavePng` takes a wide path, and `SavePixelsAsPng` converts with `Utf16`.

The report changes in two ways. A static `reported` flag in `OpenFont` means one line per process, not one per failing face. The message comes from `info.faceName.GetData()` with `%s`, which assumes the string type gives narrow chars in this build. That needs a look. The wording becomes "the default face stands in". A null font from GDI+ startup failure is not reported, as before. `OpenFont` runs on every `DrawText` and `MeasureText`, but the flag keeps the check cheap and quiet after the first report. The flag is a plain static bool outside the font mutex, so if rendering ever runs on several threads it could print twice. That is worth keeping in mind.

Other callers of `Widen`, `Font::Open` or `SavePng` with UTF-8 arguments will stop compiling and need the same conversion. Tests should check a few things. A face with no Chinese on the system gives `ShowsChinese()` false and exactly one stderr line across repeated and different faces. A face that resolves gives true and no output. `MeasureText` of mixed ASCII and Chinese text gives the same widths as before. `SavePixelsAsPng` writes to a path with non-ASCII characters.